The control step in the hostile-input test, NichtsWirdVonPlatteOderNetzGelesen, runs an ordinary Xerces reader in the test process. That reader leaks a little memory, so leak checks count it against the suite. The control should still show that an unguarded reader opens the probe file, but it must not leave leaked memory behind in the test process.

Right now the control builds a MemBufInputSource holding a DOCTYPE that points at "&probe.dtd". It then creates a plain SAX2XMLReader through XMLReaderFactory and parses the source right there in the test. After that the test reads verzeichnis.geoeffnet(), expects that list to be non-empty, and expects every entry to be "&probe.dtd". The reader leaks a small amount, and that leak would show up in this process. I don't want to add suppressions, and I can't change the library's own resolution behaviour, because that behaviour is exactly what the control exists to show.

So I'll move the parse into imKindprozess, the helper the test file already uses. I give the lambda a limit of 60 * kZeitFaktor and have it return 0. The leak then dies with the child. The probe directory should still record the open, since the child touches the same file. I assume the recording works across processes, but I still need to check that. I'll add ASSERT_TRUE(kontrolle.beendet) so that a hung or killed child fails the test instead of quietly leaving the opened list empty. The existing checks on geoeffnet stay as they are and keep pinning that the file was really opened.